When a keyboard is unplugged, the learner is told its output is gone and asked to plug it in again and choose it in the settings. Right after, a second message about the lost input appears. It says nothing new and only confuses. Show one message for a single unplugging. Keep reporting a lost input on its own when nothing has yet been said about the output.

CheckDevices first takes m_deviceLoss. If the clock thread marked the output lost, it shows kOutputLostText and returns. A keyboard that is pulled out takes both its ports, so a later CheckDevices finds the input gone as well. It closes the input and shows kInputLostText or kInputLostNothingStoppedText. The learner has already been asked to plug the keyboard back in and pick it in the settings, so this second message adds nothing.

I'll remember on the user-interface thread that the output-lost message was shown. A lost input then still gets closed, but its message is skipped while that is true. The flag clears in ApplyDeviceNames, next to m_inputLost, once the learner chooses devices again. After that, a later loss of the input alone is reported as before. I'll make skipping depend on the order of events: the clock may report the output first, and the input loss is found later. The header needs the new member. A test should pin down both paths. Losing the output and then the input gives only the output message. Losing the input alone, or losing it after devices are reapplied, still gives the input message.